Rows in the register grid are added as a single tab-separated string that the grid splits back into cells. Because of this, a tab inside a cell's own text moves the rest of the row into the wrong columns, and every caller has to assemble the string by hand. Callers should pass a row's five cells directly, with no joining and splitting on tabs.

Griglia::AddItem currently takes a string_view and splits it on '\t' into a core::Registro::Celle, so any cells past the last tab stay empty. Every caller formats a row as text only for the grid to parse it back. Printing is the awkward case: RigaConTab rebuilds a tab-joined row from the register, and it has to strip tabs through CellaSenzaTab so a cell cannot shift into the next column. I'll change AddItem to take const Celle& and pass it straight to righe_.aggiungi. That removes the parsing, and the column shift can no longer happen. FormInserimento can hand over m.celle() instead of m.testoRiga().

Printing still replaces tabs with blanks, because a printed tab would spread one cell over the next column's space. I'll do that in a CopiaRiga helper that only copies a cell when it actually contains a tab. Tests and the benchmark need to move to brace lists of five cells. A row with only four cells, like the one in the model test, has to spell out its empty fifth cell. In this Qt test the row changes form, but what it pins down stays the same: Esci and the window closing write the same bytes.